Today the project description for mksetup only accepts the wizard's user-interface block whole: either the lines of the block or "@file=path" for a ready-made file. Anyone who wants to set the wizard's look, its language texts or its pages must build that block by hand, including the picture bytes and each page's attached files in the exact order the wizard reads them. I want the description to describe the block by its parts (settings, a language table, and one section per page with the files that page reads) and have mksetup assemble the block itself.

ParseSetupDescription walks the lines and, on each bracketed header, resets `block`, `record` and the `userInterface` flag. It then points `block` at one of the description's line lists, or starts a record, or sets `userInterface`. Content lines under [UserInterface] either append file bytes through "@file=" or collect into `uiLines`, which are joined with CRLF into `description.UserInterface` after the loop. No section lets the block be given in pieces, so the settings, language table, pictures and page attachments all have to be laid out by hand.

I plan to collect the parts into a TUiBlockDescription and, once parsing is done, turn it into bytes with BuildUiBlock, a function that lives beside that type. [UiSettings] and [UiLanguage] are plain line lists, so I can point the existing `block` pointer at `ui.Settings` and `ui.Language` and reuse the generic line handling. A [Page] is different. It holds the record lines plus its attachments, so it gets its own `page` pointer to a freshly appended entry in `ui.Pages`. The pointer has to be cleared on every header, the same way `block` and `record` are. Content under a page takes "@attach=path", whose bytes are read relative to the base folder, and "@attach-text=". I take the "@attach-text=" value from the untrimmed line, after its first '=', so leading spaces inside the text survive. Every other line stays a page line. The `page` branch is checked before `userInterface`, but the two can't both be set.

Entering any of the three sections sets `ui.Given`. Mixing the two ways would be ambiguous, so if `ui.Given` is set and `description.UserInterface` is already non-empty, I throw an Exception saying the sections exclude each other. An edge case is an empty [UserInterface] section, which leaves the string empty and so still passes. Pages keep the order of their sections, and that order is the page order the wizard expects. Picture files named in the settings are probably resolved by BuildUiBlock against `baseFolder`, which is why I pass it through. The comment at the head of the header that documents the sections needs updating to cover the new ones.

Tests should check several things. A description with [UiSettings], [UiLanguage] and pages yields the same bytes as calling BuildUiBlock directly. Attachments keep their given order, and "@attach-text=" keeps the raw text. Combining [UserInterface] content with the new sections throws. Finally, a block built this way should load cleanly through TfmMain::LoadUiStream, which should consume the whole stream.